When no --camera is given, the Linux feed engine falls back to a macOS camera name ("MacBook Pro Camera"), which cannot be opened there. It should pick a Linux capture device by itself. If there is no usable device, it should still name a sensible default (/dev/video0) instead of failing or naming another platform's camera.

Today the --camera option of the feedhost parser defaults to a macOS device name, so a plain run on Linux asks ffmpeg for a camera that cannot exist there. I am moving the choice of camera out of the parser default: the option gets no default, and read_options fills the gap with a default_camera() function in the ffmpeg platform code. That way the device directory is looked at only when the user leaves --camera out. For testing, default_camera accepts the directory to scan, with the real device directory as the default.

The edge cases I want a test to pin down are the ones that work without real hardware. An empty directory, a directory whose entries are plain files rather than character devices (for example a regular file named video3), and a directory that does not exist should all give "/dev/video0". The scan must therefore not treat a name match alone as a device, and must not throw when the directory is missing. The no-frame message and the help text also change to Linux wording, and the lifecycle test checks those separately.